The geometry parser test file does not match the project's automatic formatting. Its table rows pad their trailing comments into aligned columns. Multi-line EXPECT_EQ calls indent their continuation arguments in a style the formatter does not produce. Running the formatter on this file therefore rewrites it, which adds noise to unrelated diffs and fails any format check. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks. The test strings, expected outputs, fill rules and comments all stay the same.

The file holds table-driven tests for the abbreviated path syntax, such as AbbreviatedSyntaxTable and TerminationTable. It also has attribute tests like PathGeometryAttributes that call Geometry with XML and compare the resulting string. The tables were hand-aligned. Trailing comments after several GeometryCase initializers are padded with runs of spaces so they line up in a column. Every case sits on its own line. In the EXPECT_EQ calls, the continuation lines are aligned under the opening parenthesis of EXPECT_EQ or of Geometry. None of this matches what the project's formatter emits, so every formatter run shows these lines as changed.

The fix is to reformat, not to hand-tune. I will run the file through the same formatter configuration the rest of the project uses, which I still need to confirm, and accept its output as it is. I could instead keep the aligned comments and exempt the tables with formatter-off markers. That would leave this file as a permanent exception and invite drift, and the alignment carries no meaning. Accepting the tool's layout is cheaper to maintain.

The formatter does more than collapse the comment padding to a single space. Because of its bin-packing and column limit, it joins some adjacent initializers onto one line. Two rows share a line in three places: the q3,3 case with the m1,1 case, the H5 V6 case with the lowercase c/s case, and the 1e1 case with the overflow case. I have to check that each trailing comment still describes the right case. The comment about overflow to infinity stays at the end of the line after l1e308, so it still follows the case it describes. The comments on the cases before each joined pair (quadratic as a cubic, letter without meaning) stay attached to their own entries. No comment ends up pointing at the wrong row, so I will leave the joined lines alone and not fight the tool.

In PathGeometryAttributes, the expected-string arguments move to a fixed continuation indent instead of aligning under EXPECT_EQ's parenthesis. The trailing integer argument to Geometry moves to a shallower indent as well. The raw string literals that span lines keep their internal content and indentation exactly. That matters because the whitespace inside the XML is part of the input Geometry parses. Reflowing inside those literals would change the test data, so I need to confirm the formatter leaves literal contents untouched.

Every case string, expected output and fill-rule value stays byte-for-byte identical, including "M 0x10 5" and its comment. No other source should need to change for this file. If the project has a format-check step, this file should now pass it.

No new test is needed because behaviour is unchanged. The verification is that the suite still compiles and every case in AbbreviatedSyntaxTable, TerminationTable and PathGeometryAttributes still passes. Running the formatter a second time should produce no further edits, which pins the layout down.